The test band builder cannot make a station fade: every simulated station comes through at a steady level. We need to be able to turn on two-path fading for each station on its own. That way a test can put a fading strong neighbour next to a fading weak station and check that the squelch does not shut on a copy that is still readable.

MakeBand modulates each Station's codes into s. It places s at the station's start time and scales it to snrDb against the reference power. Nothing varies a station's level over time, so every neighbour is steady. That means the squelch's splash reckoning has never been exercised where the neighbour peaks while the wanted station dips. I'll add a `fading` field to Station, defaulting to false, as the last member. Existing aggregate initialisers then stay unchanged, and the new squelch test can pass `true` at the end. When the field is set, I apply sim::TwoPathFading with sim::kGood to s before the gain is computed, which means s can no longer be const.

Each station has to fade on its own, so the fading seed comes from the station's seed: st.seed * 1000 + 7. Using the code seed directly would probably correlate the fading with the codes. The gain is still computed from Power(s) after fading, so the average SNR holds. The test runs the neighbour both 400 Hz above and 400 Hz below the wanted station. It checks that the default squelch's errors stay within 3 of the unsquelched errors and at 10 or fewer.